On the basket page, "delete line" and "delete all" always tell the user "Satır silindi !" or "Sepet Silindi !", even when the server refused the deletion and the lines are still in the basket. The server can refuse, for example for a user who may not act for the account. The user should be told the deletion failed, as an error, whenever the lines are still there after reloading. A deletion that actually happened, or a line or basket that is already gone, should still be reported as done. Otherwise the user trusts a basket that does not match the server.

Right now SatrSil1Click calls client.SepetSatirSil and HepsiniSil1Click calls client.SepetHepsiniSil. Both ignore the int answer. They then reload with SepetAl and show the success message unconditionally. HepsiniSil1Click even shows its message inside the connection scope, before the reload. The server answers 1 when it deletes. A refusal comes back as some other value with nothing changed, so the success text is a lie in that case.

I'll keep the answer in a local set to 0 before the connection block. It stays 0 if the call never assigns it. I'll decide on the message only after SepetAl, because I don't want to trust the answer code alone. If someone else deleted the line in the meantime, the server may answer 0 while the line is genuinely gone, and that is still a success from the user's point of view. So the single-line check is: answer 1, or the dataset is inactive, or sepet->Locate on SIRANO with the sirano fails. For the whole basket it is: answer 1, or KayitVarmi says the reloaded basket is empty. Otherwise an mtHata message is shown. The failure texts need constants in the page header, probably next to the add and change errors the line-entry code now gets, so tests can compare against them.

The fake server needs a refusal switch for SepetSatirSil and SepetHepsiniSil that answers 0 and leaves the basket untouched. A test should set up two lines with refusals on and trigger both actions. It should check that neither success text appears, that each error text appears exactly once as mtHata, and that the record count is still 2.